The path-order search that retries after dropping one symbol at a time does more work per symbol than it has to. For each symbol it builds the rows without that symbol and then runs both directions of the path-order test, and the reversed attempt reverses every row and reverses it back, even though every row is rewritten from the saved copy for the next symbol anyway. On systems with many symbols and rules this per-symbol copying adds up. The search should give the same verdicts and precedence text as it does now, just faster.

Today PathOrderSearch saves lhs, rhs and strict into st.backup field by field. For each symbol d up to w.symbolCount it calls EraseSymbol to copy every backup row into w without d, then calls TryPathOrderBothWays, which probably tries TryPathOrder forward, then reverses all rows, sets the reversed mode, tries again and reverses back. After the loop the three fields are copied back. Reversing back is wasted work, because the next symbol and the final restore rewrite every row from the backup.

I will inline the two attempts. First I set st.pathOrderReversed to 0 and call TryPathOrder on the erased rows. Only if that does not prove, I set the flag to 1 and fill w straight from the backup with a new helper that erases d and reverses in one pass, writing the same bytes as EraseSymbol followed by reversal: kept symbols in reverse order, then zeros out to kRowBytes. I prefer this to adding a reverse-in-place step to EraseSymbol, because writing each destination row in one pass avoids touching it twice. The rows stay reversed afterwards, and that is fine only because nothing reads w between attempts except the next rewrite or the final restore. I still need to confirm that TryPathOrderBothWays does nothing else around the calls, such as resetting state or restoring the flag, that I would have to repeat. The field-by-field save and restore also collapse into the backup helpers, which must copy the same fields, strict included.

Edge cases: a proof on the reversed attempt has to leave st.proved and its report exactly as before, and a row that shrinks to empty must come out as all zeros. A test should run the per-symbol search on systems that are proved only forward, only reversed, or not at all, and check that st.proved, the precedence text and the restored lhs, rhs and strict match the old behaviour.